The table-driven tests in this suite spend several lines on each anonymous row struct's field list, which pushes the actual rows down and makes the tests slower to scan. Each row struct should be written compactly so the cases read first. What the tests check must not change.

In the IniUpdate test, the row type for `rows` is an anonymous const struct. Its fields are `ini`, `section`, `key`, `value`, `newline` and `expected`, and it is written with one field group per line. That takes five lines before the first case appears. Sibling tests that build similar row tables get the same tightening, so I am bringing this one into line. I write the struct on the same line as the `rows[] =` declarator. The field order stays exactly as it is, so every aggregate-initialized row still binds the same values to the same members.

There is no behavioural edge here. The struct stays anonymous and const. The field types stay the same: `std::string` for the texts and `const char*` for the four pointers. The loop that reads `row.ini`, `row.section` and the other members needs no change. The test should pin down exactly what it pinned before, and the rows and their expectations are left alone. The only thing to check is that the test still compiles and runs green under the project's formatting rules.